The empty-reference misuse test keeps its own hand-written list of the seven list operations, which duplicates the generator's table and can drift from it. Tests should draw on one shared table, and concurrent layout should be checked on random generated documents.

The generator already defines kListOperations, a constexpr array of ListOperation entries. Each entry pairs a name with a function pointer to hcat, hsep, vcat, sep, cat, fsep or fcat. The misuse test builds an equivalent list of pairs inline, so the same seven operations are written twice. I plan to have that test include the generator header and loop over the shared table, using op.name in SCOPED_TRACE and op.apply to compose the members. The concurrency test file will also include the header, for a new test that races threads over documents from DocGen. I am not renaming or moving the table, because the ListOperation shape already fits what the test needs.

In the header itself only the layout of the initializer changes. It moves to a broken-out form with four entries on the first row and three on the second. The entries and their order stay the same. The misuse test should still fail on an empty reference in every position for every operation, and its trace should name the operation.